When a screen reader moves through a report-form sheet, it reads only each cell's text and position. Users who depend on assistive technology cannot tell which form field a cell belongs to. The field's name should be announced along with the cell.

Right now the TSpreadSheetForms constructor only forwards the parent to TSpreadSheet and does nothing more. The grid control now exposes setCellDescriber, a callback taking a 0-based sheet, column and row and returning extra text for a cell. The forms sheet is the part that knows about fields, so it should register the callback. The grid control stays generic and should not learn about forms. I capture this and look the field up each time the callback runs, instead of building a table once. Forms and fields can change after construction, and FForms may not be set yet, so I return an empty QString when it is null.

The lookup goes through FForms->FindFormBySheet(sheet), then form->FindField(col, row), with a null check at each step. The field name is a std::string, so I convert it with QString::fromStdString. I still need to confirm that FindField takes the same 0-based coordinates the describer receives, because some of this API is 1-based. A test should check that a cell holding a field reports that field's name. It should also check that cells without a field, and sheets without a form, report an empty description.